Batch runs need to produce signed driver packages as well as loose output files. Signing depends on things outside the command line: the system crypto library, the current time, SOURCE_DATE_EPOCH for reproducible builds, and TESSALY_PFX_PASSWORD for the certificate. Today the app has no way to receive these, so packages cannot be built or signed.

RunWizardApp currently takes the arguments, platform, UI, output stream and workers, and hands batch runs to RunBatch with the command line, platform, workers, the UI's notices and the output stream. The packaging step needs a crypto library plus the run time and two environment variables. I want main to read these once at start-up rather than having batch code call getenv from worker threads. So main builds an environment object from MakeNativePackageCrypto, the current time, SOURCE_DATE_EPOCH (an empty value counts as unset, the way build tools clear it) and the PFX password. It passes that through RunWizardApp into RunBatch. Keeping this out of Platform leaves the fakes untouched.

Because the signature changes, every caller has to change, including this RunModes test and the machine-level test. These tests don't exercise packaging, so a native crypto object plus a PackageEnvironment that carries only the crypto reference is enough. The time and optional strings keep their defaults, so no environment variable leaks into the run. In each row the test should still pin the exit status, the messages and where the UI was shown, exactly as before.